Setups are handled in two places today. The setup keeper wires itself into the manager's strips and device signals to tell the user's own edits apart from changes the manager made itself, and tests apply setups through a separate set of helpers. Setups should be taken from and given to the manager through one place. That way, what counts as an edit, and what an edit marks as unsaved, is decided once and kept consistent.

Right now the keeper's watch() connects to every ChannelSlot signal, to the sample rate and buffer frames (filtering with bufferFramesChosen), and to device selection. It remembers the device uid and name itself and uses an applying_ flag plus setupDevicePending to ignore changes that came from giving a setup. current() patches the captured device back in when the capture has none. All of that is knowledge about the manager, spread into a client. I want the manager to own one exchange object, created in its constructor after the channels and meters and parented to it. The manager's header then only forward-declares it, holds a raw child pointer, and hands out a reference through setups(). The keeper just listens for "edited" (dirty and remember) and "moved" (remember only).

showSetupNotes should no longer be public. It moves to private, and the exchange becomes a friend so that notes only reach the warning through it. The test that staged "left over" notes and the setup tests then go through setups().showNotes and setups().give, which also takes the reading notes. Tests should still pin down that giving a setup that is beyond the device or installation yields the per-strip notes and sets warningMessage to their join. They should also check that damaged setups given to the manager never throw.